The derived-operations benchmark on the triangle mesh times normals, bounding spheres and strip generation, and compares them against CGAL, OpenMesh and meshoptimizer where those libraries are available. Subdivision is not measured at all. We have no figure for how long one step of subdivision takes on the million-triangle torus, and no comparison with an established library, so nobody can say whether it is fast enough. Please add a timed single subdivision step, connectivity included, with an OpenMesh Loop subdivision baseline when OpenMesh is present. The target is at least 2x faster than OpenMesh.

The benchmark builds a torus mesh, times a series of operations with timeMs, and prints rows through row(). A row can carry a peer name and that peer's time for comparison. Each peer sits behind its own KELVANE_HAVE_* guard, and when a library is missing the benchmark prints a note saying so. Subdivision has no section, so I add one block next to the others and keep the same pattern. The header comment also has to list OpenMesh LoopT as a peer, and the OpenMesh include block needs LoopT.hh.

For our side, I time m.subdivide(1) with the existing fresh reset, so each of the 3 repetitions starts from the base mesh. Subdivision may warn on stderr, so the timing runs inside a QuietStderr scope. The printf that follows is outside that scope, so the output stays visible. On the OpenMesh side, I build om0 once from base.vertices and base.faces, outside the timed region. The setup lambda copies om0 into om before each run, and only constructing LoopT, attaching it to om, running one step and detaching is timed. A fair comparison means the mesh construction cost stays out of OpenMesh's number, just as fresh keeps ours clean. Face indices go through size_t into vh, in case Face stores signed ints.

Without OpenMesh, the subdivide(1) row still prints with no baseline and is followed by the usual note. The header line states the aim of at least 2x faster than OpenMesh, so the reader has the target next to the numbers. Both rows pass nf, the base face count. The per-face rate is therefore relative to the input mesh, not the four-times-larger output, and that is the same for both rows. Nothing here is a correctness test. A useful check would still be that both meshes end up with the same face count after one step.